When one of the day's backup files can't be written, the backup stops partway. Files already written, such as PiaoJu's, stay on disk. The error reads only "Cannot …", and the notice panel is stuck on "正在备份: Banks 数据...". That leaves a half-made backup set and a stale status.

The backup should check every target first. If any target isn't a regular file, it should fail before writing anything and name that file: "备份文件 <path> 不是一个普通文件，不能写入". The panel should go back to its earlier text on any failure.

Likewise, the restore failure box should give the reason next to each failed file, not just its name.

Today the backup writes tables one after another. A target path that is a directory, here the Banks file for the day, only fails when its turn comes. By then PiaoJu's backup file already exists. The error is a raw "数据导出失败！Cannot …", and the notice panel still shows "正在备份: Banks 数据...". Nothing restores the panel on the way out. The cause is that targets are only checked at write time and the progress text is set without being undone.

I want a check pass before any writing. For each table's target in the day folder, if something already exists there and it is not a regular file, throw an AppError. Its message is "数据导出失败！备份文件 " plus the native-separator path plus " 不是一个普通文件，不能写入". Checking first, rather than deleting partial files after a failure, is simpler. It also never touches files left from an earlier good run.

For the panel, the backup should report progress through something it is handed, not by poking the window directly. So BackupDatabase gains a second argument, and the test passes w->backupProgress(). That object can remember the text it replaced and put it back on any exit, including the unreachable-database case. That case also has to leave the panel at its earlier value.

The day-folder case keeps its existing message, "Cannot create <path>". Every BackupDatabase(true) call site in the project needs the new argument, and those callers still need a look. On the restore side, the failed-file list should carry a reason after each name, separated by "：". For a corrupt file that is "文件已损坏：字段数与文件的大小不符". This probably means the restore code has to keep the error text per file instead of dropping it.

The tests should pin down several things. The exact message for the directory-in-place case. That PiaoJu's file does not exist afterwards. That no message boxes were raised. That the panel text equals the value saved before the backup, both in this case and after the unreachable-database failure. And the full restore failure text, including the reason. The later directory removal and the day-folder test stay as they are, apart from passing the progress argument.